The drawing routines and their tests refer to the check boxes by bare numbers. The code asks about box 7 or box 9, and the tests index the check set with an offset (box minus one, or a raw 4 that happens to mean "Л. 5"). Nobody can tell from the number which box, "Л. 1" through "Л. A1B1", is meant. Mixing the one-based and zero-based numbering is easy and goes unnoticed until a picture draws the wrong element. I want every check box referred to by a readable name, the same way in the drawing code and in the tests, so an off-by-one cannot happen.

Today RisLine and RisPoint call k.checked with integers: 1 through 5 for the ray boxes, 7 for the AB labels, 8 for point C, 9 for point D and 10 for the A1B1 labels. The tests build a CheckSet and index it zero-based. The parametrised case writes checks[static_cast<size_t>(tc.box - 1)], and ChecksSwitchTheirElementsOnly writes checks[4] with a comment explaining that this is "Л. 5". So one box has two numbers depending on where you stand. The only clue in the code is a comment or the Russian caption in the test name.

The fix I want is a scoped enumeration, Check, with members named for what each box controls: Ray1 to Ray5, LabelsAB, PointC, PointD and LabelsA1B1. Both k.checked and CheckSet's subscript should accept it. The conversion to a storage index then lives in one place, next to the enum, instead of being redone as "minus one" at every call site. I prefer this to named integer constants, which would still allow arithmetic and mixing with raw ints. A scoped enum makes the compiler reject any leftover bare number. That rejection is the point, because it forces every call to be migrated.

The numbering gap needs care: nothing is used at 6 in these files. The enum has to keep the existing mapping exactly, so LabelsAB still lands on the same slot that 7 meant (index 6). Whatever the sixth box is, it probably still needs a member too. I have to check what else calls checked or indexes CheckSet, such as the dialog that reads the boxes and testing::AllChecks. That way the conversion stays consistent everywhere, and no caller keeps a raw-integer overload alive.

The drawing code changes only mechanically. Every k.checked(n) in RisLine and RisPoint becomes the named member, with the conditions on H1, H3 and A1 left exactly as they are. In the tests, the Case struct's box field becomes a Check, the cases list the members, and the indexing becomes checks[tc.box]. The single-index case becomes checks[Check::Ray5], and its comment no longer needs to explain the number.

For tests, the existing EachCheckBoxSwitchesItsOwnElements suites in both files pin this down well. Each box turned off must remove exactly its listed calls and nothing else. If the enum mapped one slot off, the wrong elements would vanish and the comparison against testing::Without would fail. The expected call strings must stay unchanged, since behaviour should not move at all. ChecksSwitchTheirElementsOnly must still show only the object and the image when only Ray5 is set.